The reference search request handler can look up accounts by type and number, and it can list a customer's accounts and receipts. What it cannot do is look up a single receipt by its receipt number. A request that carries the receipt-number key but no account type is rejected as missing the account type. Back-office staff need to pull up one receipt directly from its number. The receipt columns returned for that lookup should match the ones already returned in the customer receipt list, so that clients can read both the same way.

Right now ReferenceSearch::Handle starts by requiring key:REF_TYP_CD and key:REF_NBR through RequiredKeyValue, then branches on key:LPO and other options. A receipt-number request therefore never gets past the first required-key check. Separately, CustomerLists builds its receipt query inline. That query selects RCPT_DT, a zero-padded RCPT_NBR made with SUBSTR(CAST(10000000 + r.RCPT_NBR AS TEXT), 2), the status, the total payment, a summed overpayment subquery, CUST_ID and CNFRMTN_NBR, and then filters by CUST_ID.

I'll put receipt detail in its own handler, ReceiptDetail, and not grow Handle further. Handle checks for key:RECEIPT_NBR before it asks for the account keys, so a receipt lookup skips them entirely and goes to ReceiptDetail(database_).Handle(request). The SELECT and FROM portion of the receipt query should live in one place, kReceiptSelect in a ReceiptSelect header. The customer list then appends its own WHERE/ORDER BY, and the detail handler appends a filter on the receipt number. If the two copied the SQL, the padded number format and the overpayment sum would drift apart. The shared text has to end with a trailing space after "FROM receipt r" so that concatenation stays valid SQL. I need to check that when I write the constant.

Because the receipt key takes precedence, a request that carries both the receipt key and account keys now goes to the receipt path. I think that is acceptable, but I should note it. ReceiptDetail has to decide what happens for a receipt number that is non-numeric or unknown. It probably reports through the existing RequestError conventions. Tests should cover several things: a lookup by receipt number returns the expected padded RCPT_NBR and the overpayment sum; a missing receipt gives a clear error; and the customer RECEIPT dataset is unchanged column for column.